The vantorinit test file and its header do not match the project's clang-format style. Include blocks are ordered wrongly and several declarations and macros are wrapped by hand. As a result, running the formatter produces unrelated churn in later edits. I want these files to be formatter-clean with no change in behaviour, so future changes only show real edits.

In the test file, the gmock and gtest includes sit after the standard library block. The formatter's include categories place them directly after the file's own header, so those two lines need to move up. Two `alignas(VantorInitializer) static char` buffer declarations in the death tests also break in the middle of `sizeof(...)`. Formatting them again puts the break in a different spot, and one comes out as an awkward `alignas(` split. That looks odd, but it is what the tool emits, and keeping to the tool's output beats hand-tuning it. In the header, the `InitializerDependency` constructor parameters and the backslash columns of the REGISTER_MODULE_INITIALIZER macros need to be realigned the same way.

None of this changes any token, so there is nothing new to test. The existing death tests, such as CyclesAndMissingObjectsAreFatal and OneNameOneObject, should keep passing unchanged. Moving gtest and gmock ahead of the standard headers should be harmless, since none of these headers depends on include order. Other files probably deserve the same formatting pass.